Leftover temporaries ("~velk…tmp") from a killed run are never cleaned up when they carry the same process number as the current run. Under Wine every server's first process gets the same number, so this is routine there, and those files pile up. Because counts start from the clock, runs started together can also pick the same names. The stale-temporary sweep should keep only the files this run actually made, plus those of other live processes. It should remove everything else, including same-number files this run never produced. Name collisions between runs should become rare.

Today next_temporary_name builds names from host_process_id() and a static count that starts at get_tick_count(). remove_stale_temporaries parses the process number out of each "~velk" name. It skips any file whose number equals host_process_id() and any whose number names a running process. So it treats "my number" as "my file". That assumption fails under Wine, where every server's first process has the same number. A file a killed earlier run left under that number looks like ours forever and is never removed. The clock-based start doesn't separate runs either: runs started together share the tick count, so their names can coincide.

The fix is to tie ownership to this run, not to the process number. I keep the process number and the first and next counts this run handed out. A name is this run's when its number matches and its count falls in that range. The range test has to survive wrap-around past 0xFFFFFFFF. Doing it as unsigned differences from first_count, count - first_count < next_count - first_count, handles that without special cases. The starting count comes from host_random_number() instead of the clock, so simultaneous runs diverge. Nothing is initialised until the first name is asked for. Before then given_out is false, and every same-number file counts as a foreign leftover. That is right, since this run has made none yet.

A name in our range isn't necessarily ours. create_next_temporary_file may find it already existing, left by another run with the same number and an overlapping count. In that case it tries the next name, so the existing file belongs to someone else. I record such counts in a small vector through note_temporary_taken and exclude them from ownership. The vector stays tiny, so a linear std::find is enough and needs <algorithm>. I make note_temporary_taken public because anything that creates these names by another route has to report collisions too. The header should say so.

I parse both numbers in one pass, in temporary_numbers. It still rejects wrong lengths, a missing '-' or ".tmp", non-uppercase-hex digits, and a zero process number. The sweep condition becomes: not our own, and either our process number or a number whose process isn't running. So a foreign file with our number is swept, while another live process's files are still left alone. The comment there must explain the Wine case, since "same number but not mine" is otherwise surprising. Whether a file that a live writer still holds survives depends on the removal path's lock check, and that probably still needs a look.

I considered simply not skipping our own number at all. That would delete this run's in-flight temporaries. Tracking names by process number alone can't tell runs apart, which was the original bug. Recording each name handed out in full would work but grows without bound. The range plus a short exception list stays constant-size in practice.

Tests should pin down several cases. A same-number file with a count this run never gave out is removed. A temporary this run just created survives a sweep. A name this run found taken and skipped is treated as stale. Files of another running process stay. The wrap-around case also needs a check, a range that crosses zero, where possible by driving the counts near the top.